Opening the statistics window on a large question bank is noticeably slow. With a bank of around 100,000 questions, most of the time goes into matching each question to its stored review card, not into counting or drawing anything. The window should open quickly on big banks. The figures must stay exactly as they are today: new questions are counted as fresh, and reviewed ones are counted by their stored card. Cards that belong to sections outside the window's scope must still be ignored.

Today computeStatistics builds an unordered_map from QuestionKey to fsrs::Card. It holds one entry per distinct key among the present questions and starts each with a default, unreviewed card. Then it walks store.cards(bank) and overwrites the entries whose key it finds. In the counting pass it looks each question up again with cards.find(key). That means hashing every key, with its section string, about twice per question, and the table scatters one node per key over the heap. At 100,000 questions those cache-missing lookups cost more than the rest of building the window. The bank-keys work elsewhere now hands each section's questions over sharing one section string, and it probably keeps them in bank order. That makes an ordered, per-section match the natural fit.

My plan is to give each section its own vector of (questionId, textHash, index) entries. I sort it by id and then hash, and I skip the sort when std::is_sorted says it is already in order. Next to it goes a vector of cards indexed by the question's place in the section, which defaults to unreviewed. For each stored card I find its section and use std::equal_range to find the matching entries. Cards arrive a section at a time, so I keep the last matched section index and only search the section list again with find_if when the name changes. A card whose section is not in the list is skipped, which matches the old map quietly finding nothing. Counting then simply walks the card vector of each section in order, with no lookup at all. I prefer this to tuning the hash, for example reserving more or hashing fewer fields. Keys are contiguous, there are no per-node allocations, and comparisons skip the section string inside a section.

There are some edge cases. Duplicate (id, hash) pairs within a section all receive the card, because I loop over the whole equal range. That preserves the old behaviour, where each duplicate occurrence found the same map entry. When bank is negative no stored cards are read and everything counts as fresh, as before. I assume a section name appears only once in sections; that is probably true, but it needs a look. The include of unordered_map gives way to algorithm. Whether QuestionKeyHash is still used elsewhere needs checking.

A test should pin the counts against a known setup. It should include unsorted keys in a section and a duplicate key. It should have stored cards that interleave sections, and stored cards for a section outside the list, which must not be counted. It should also cover bank below zero, where every question is fresh. The due-date bucketing over bounds should give the same result as before for reviewed cards.